Naming in the CHM reader is inconsistent. Most methods and free functions start with a capital letter (Read, Entries, Start, ReadAll), but some start in lower case. These include the byte source's size accessor and the archive's entry lookup. The names should follow one capitalised style across the code so that callers and readers don't have to remember which form each one uses.

In this header, ByteSource declares a pure virtual size() right next to Read(). MemorySource and FileSource each override it, returning size_. Read is capitalised and size is not, and the same split shows up elsewhere. ChmArchive has Entries() next to find(). The file-reading, LZX and extraction code has lower-case helpers in anonymous namespaces, such as openForReading, seekTo, damaged, slots, isSeparator and sentence. I want every function name capitalised. Adding capitalised aliases alongside the old names would only keep both forms around, so I'm renaming in place. That means the virtual base declaration and both overrides have to change together. The override keyword turns any missed override into a compile error instead of a silent new function.

Every caller has to follow. LzxDecoder::Start compares end against source.Size(), and the tests call archive.Find. I still need to check for any other ByteSource subclass, test fake, or use of size() or find() elsewhere in the project, since those would stop building. This is purely a rename, so behaviour stays the same and the existing tests cover it once they compile against the new names.